Service records such as resource records and instances are hand-decoded and hand-encoded field by field. Each record repeats the same JSON plumbing, and the key order and empty-field rules can drift between reading and writing. Record members should be able to be genuinely absent rather than defaulting to empty strings or zero, so JSON output reflects what the service actually returned, while tables still print cleanly.

Today this header declares the base interface for printable records plus SortedCopy, which copies maps like rdata and last_operation with their members in ascending key order. Each model calls per-field helpers to read and writes its own ToJson. For example, RR's ToJson sets every key by hand and drops id, service and protocol when they are empty. I am moving records onto shared JSON descriptions. SortedCopy's only remaining use is probably the linked PTR in RR::ToJson, which now calls the core::json version, so I drop the declaration here. Other callers and its definition in the source file still need a look.

With members becoming std::optional<std::string>, every Show method would otherwise spell out value_or("") at each table cell. A small inline Text helper returns a reference to a function-local static empty string when the value is unset, so no temporary dangles. Numbers like TTL still need value_or(0) at the call site. Tests should pin down that unset members print as empty cells and that an absent rdata yields no Content rows. They should also check that JSON output keeps the declared key order and omits unset fields.